The PaintDiscs routine in the benchmark frame code is out of step with the project's formatter settings. The aligned spacing in the disc table and the wrapping of the inner x loop do not match what the formatter now produces. It should be brought into line so format checks pass and future diffs stay clean. Behaviour must not change.

PaintDiscs loops over a fixed table of discs, each with a position, radius and colour. It scales them by `unit` and the frame height, then walks the pixels of each disc's bounding box and skips any pixel whose `edge` distance is not positive. The logic is fine. The trouble is layout. The `discs` initialiser pads entries with extra spaces to line up columns. The inner `for` over x breaks after its initialiser, while the outer y loop breaks before its increment. The formatter, probably with the project's current column limit and alignment settings, wants single spaces between entries. Any alignment padding should come from its own rules. It also wants the x loop wrapped like the y loop, with the condition on the first line and `++x` on the next.

I will re-run the formatter rather than hand-edit. That way the result matches what the format check expects and isn't just my own tidying. No values, bounds or expressions change: `std::max`/`std::min` clamps, `unit / 8` and `std::hypot` all stay identical. No new test is needed. The existing rendering output and the format check should both stay green.